When the platform rejects the access token while images are being uploaded, the upload worker only counts an error and logs it. The session goes on as though it were still valid. The stale token is kept, the rest of the running upload keeps sending requests that will all be refused in the same way, and the user gets no sign that they have to log in again. An upload that gets a 401 should end the session the same way other requests already do when their token is refused.

RunUpTask runs on a worker thread. It calls SendUpload, which throws EGPRequestError for any status outside 200–299. The catch block bumps AErrors and posts a log message back to the TGPApi. Nothing passes on the reason for the failure, so a 401 looks the same as a 500 or a bad answer. On the API side, CheckStatus and the CSV completion path now call TGPApi::TokenRefused. That method clears the token, marks the session as ended, stops the running operation and emits SessionClosed. The upload path builds its own request and does not go through CheckStatus, so it has to report a refusal by itself.

TokenRefused changes state and emits a signal on the API object, so it must run on the user-interface thread. A worker cannot call it directly. It has to go through AShared->Post, the same way the log message does. To know the failure was a 401, I give SendUpload an out parameter that it sets from r.Status before it throws. I could put the status inside the exception instead, but the exception is built with a plain message and that would mean changing it. The flag is only set after the transport checks pass, so transport errors leave it false. Simulate mode never touches it, and the caller starts it at false.

Several parallel tasks may each post TokenRefused. The method returns early once the token is empty and the session has ended, so only the first post acts. A test should fake a 401 on the upload endpoint and check three things: SessionClosed fires once, the token is empty, and the operation stops.